Small views of phone and camera photos are slower than they need to be. HEIF, AVIF and camera raw files carry embedded thumbnails or previews far smaller than the picture. Still, a thumbnail or a small slide-show view never reads them at less than 1/8 of full size, so much more is decoded than the view needs. Such files should be read at 1/16 or 1/32 when the wanted size allows. JPEG should keep its 1/8 limit. Separately, a filter plan with several channel adjustments in a row should not walk the whole image once per adjustment.

Both reduced-read paths stop at 1/8. In readForDisplay, a file that readsReduced accepts is read at jpegDecodeScale, which caps at 8, and the call goes to readScaled. In loadFilteredDib with a `serves` check, the loop tries 8, 4 and 2 only. The codec's readScaled also rejects any scale other than 1, 2, 4 or 8. A HEIF thumbnail or raw preview that is 1/32 of the photo is therefore never chosen directly. I want the limit to come from the type: JPEG stays at 8 because its decoder reduces by 8 at most, types with embedded thumbnails or previews go to 32, and types read whole stay at 1. That belongs in the imaging layer next to readsReduced, and readScaled must accept 16 and 32 but refuse them for JPEG with a clear message.

In readForDisplay I will not change jpegDecodeScale, since its name and callers are about JPEG. I only go past its result when it is already 8. From there I double while the doubled scale is within the type's largest reduction and the integer ratios of width and height to the wanted size still reach it. The guard "already 8" also matters for safety: jpegDecodeScale returns 1 when a wanted side is not positive, so the loop never divides by zero. In loadFilteredDib I try 32 and 16 first and skip any scale above the type's limit. JPEG then keeps exactly the old 8, 4, 2 sequence. The header comments for both functions and for readScaled need rewording.

In applyFilter, each Channels step probably makes its own full pass today. Runs of consecutive Channels steps can be gathered into one adjustHueRanges call, because each one changes a pixel using only that pixel. Order within a run, and relative to other steps, must be kept.

A test should pin down three cases. First, a 64 x 48 HEIC read at 32 gives 2 x 2. Second, its display scale is 32 for a wanted size of 2 x 1 but stays 8 for 8 x 6. Third, a JPEG at 16 is refused with the "read reduced by 8 at most" message, and its display scale stays 8.